Today the command-line create command writes the spiral project straight to the output path, even when that path is the technology template it was read from. That silently replaces the template with the spiral. The command should refuse such an output, whether it is named by the same path or reached through a symbolic or hard link, and say why.

In create, the output comes from args.value("--output") and goes straight to spiralCreateProject together with t.project, which was loaded from t.fileName. Nothing compares the two. If they name the same file, the template is overwritten. A plain string comparison would miss relative paths, symbolic links and hard links. So I'll use the shared helper sonnetOutputTemplateProblem from sonfile.h, which compares device and inode through sonnetSameFile and returns a reason, or an empty string when the write is allowed. The GUI's CreateSpiral gets the same check against TechTemplateFileEdit, so both paths refuse in the same way.

When the helper returns a reason, I return cFailure with statusFailed and the message "cannot write <output>: <reason>". This happens before spiralCreateProject runs, so nothing is written. A test should point --output at the template through a symbolic link and check three things: the failure status, the message, and that the template bytes are unchanged. A second case should confirm that an output that does not exist yet still gets created.